The names of the COM ports, and how many there are, are defined twice: the port combo builds "COM1" to "COM8" from its own constants, and the port-name resolver separately parses "COMn" with its own digit range. If the two ever disagree, the list offers ports that cannot be resolved, or misses ones that can. The naming should come from a single place.

Today the combo's header holds kFirstComPort and kLastComPort, and the combo file has its own ComPortName returning a QString. DescribePortDevice converts that QString to std::string before handing it to ResolvePortName. The resolver has a private ComNumber that accepts "COM1" to "COM8" by checking the fourth character. So the range and the spelling live in two files. I'll move the naming and the last port number into a shared ComNames.h that both sides include. That header's ComPortName yields a std::string, so ResolvePortName takes it directly, and the combo wraps it with QString::fromStdString. The resolver's own ComNumber goes away in favour of the shared one.

The combo still needs a "Disable" entry at index kPortDisable, which is 0. PortItemText returns "Disable" for that index and the COM name otherwise. The constructor can then fill the list in a single loop from kPortDisable to kLastComPort, and the item index stays equal to the COM number. This only works because kPortDisable is 0 and the COM numbers start at 1 with no gaps, so kFirstComPort can be dropped.

DescribePortDevice now uses PortItemText for its label, and it still returns early with "No port" for the Disable index. The dialog test should pin the exact item texts: "Disable", then "COM1" through "COM8", in index order.